When the console starts while a table it reads is locked against readers, as during maintenance on PostgreSQL, its load failure currently reports the table list's raw error. It should end within the window's usual bound and tell the operator that the database is busy.

Today frmConsole::Form_Load catches any failure during load, writes it to the error log, puts error.description() into failure, unloads and returns false. On PostgreSQL a reader-blocking lock turns up as the table list's own error text. That hides the real cause, which is that another session holds the database. I check the session's VuxConn() connection, if there is one, for a busy refusal. When there is one, the failure comes out as the busy-read text; otherwise it stays as it is now. I do this in the catch, where every load error already ends up, so I don't wrap each query. A null connection falls back to the plain description.

The new ConsoleWindowHeldLockTest case closes the main window and holds a lock that blocks readers. It then loads a fresh frmConsole and checks three things: that the load fails, that the failure starts with "The database is busy: " and that it contains lockText(). On SQLite a writer keeps no reader out, so the load is expected to succeed. I also remove frmWaiting::text(), which is no longer needed.